frmSplash exposes too much of itself. Any caller can write the StartupDone flag, call its event handlers, call its sizing helper, or override its form hooks. Outside code only needs to show progress, signal that start-up is finished and ask whether it is done. Everything else should be closed off, matching how the other forms are being tightened.

Today StartupDone is a public, writable bool. Timer1_Timer, cmdContinue_Click and FitToContent are public too. Form_Load and Form_Activate sit under protected. So a test or another form could set StartupDone by hand, or fire a click while skipping the remembered-press logic behind m_pressedEarly. Outside callers should only ask whether start-up is done, and StartupFinished should stay the single place that sets the flag and carries out an early press. I'll keep ShowProgress and StartupFinished public and add a const startupDone() getter. I'll move the handlers, FitToContent, the flag and the Form_ overrides into private. Overriding virtuals privately still works through the base class's dispatch, and nothing probably subclasses frmSplash. That is the same reasoning I'm applying to frmDialer, frmServices and frmSetup.

Every outside reader of the flag then has to use the getter instead. The phone test reads !splash.StartupDone inside its singleShot and needs to switch to startupDone(). Beyond that, I still need to search the project for any other outside use of StartupDone or of the handlers. A build catches those. The existing test already covers the behaviour: a click made during start-up must count as pressed early and still take effect.